The host sources include their own headers by bare name, such as "Bundle.h" and "ParamStore.h", and the OFX API header as "ofx_api.h". That only works with flat include paths and hides where each header lives. Includes should name the directory each header lives under, and the formatting should be made consistent.

Right now the params sub-command source pulls in ParamCommands.h, Bundle.h, Describe.h and ParamStore.h by bare name. The other host sources do the same, and some also include ofx_api.h bare. So the build probably has to put the host directory and the OFX API directory straight on the include path, and any header name that turns up in both places becomes ambiguous. I'm switching everything to paths rooted one level up: "host/…" for our own headers and "ofx/api/ofx_api.h" for the API. I could instead add more -I flags, but that keeps the ambiguity and leaves the includes unclear to a reader.

This has to happen in every source and header together, and the build's include directories need a look so that the parent of host/ and ofx/ is searched. While I'm here I'll run the formatter. It splits the over-long push-button error throw in runParamCommand onto two lines and makes the same kind of layout fixes in the other files. The error text and the control flow stay the same. A clean build is the real test. The params command's push-button error should still say "parameter 'X' is not a push button".